The validation code that checks RIL string items for bad or repeated macros and repeated IDs, and its neighbouring headers, write const on the left ("const char *", "const RilStrRes &", "const auto"). We want const placed on the right of what it qualifies throughout ("char const *", "RilStrRes const &", "auto const"), so every declaration reads one way, right to left, and pointer and reference qualifiers are easy to check at a glance. This is a style cleanup only. Validation results, notices, log output and item ordering must not change.

Today the validation file spells const on the left everywhere. That covers SiteOf, RepeatSite, CheckMacroCharacters and the RemoveRepeats template, the SeenMacros helpers AnyRepeated, Add and Hash, OutOfOrderIdsRepeat, BySignedId, SortUniqueIds and Validate itself. The same holds for the locals: the one-character offending buffer in CheckMacroCharacters, the hash tag in Add, the item reference and signed id in the Validate loop, and the parameters of the three lambdas passed to items.sort and RemoveRepeats. I want each of these to read with const after the type it qualifies.

The reason is readability. In a spot like Vector<const char *>, const sits on the char and not on the pointer. Writing it as Vector<char const *> makes that plain when read right to left. It also matches the way a const pointer or a const member function is written. A mixed style makes reviewers stop and check each case.

The other way to get consistency would be to keep left const and leave everything alone. I prefer right const because it is the only form that works the same way in every position, including after a pointer star. I am doing it by hand for this file and the declarations that go with it, not reformatting wider code in one sweep. That keeps the change easy to review as purely textual.

Every rewrite here names exactly the same type as before. "const char *" and "char const *" are one type, and the same goes for "const auto &" and "auto const &". So overload resolution, template deduction for RemoveRepeats' Same parameter and the lambdas' generic parameters are unaffected. The array char const offending[2] still holds one macro byte plus a terminator. SeenMacros::Add still takes its tag from the high 32 bits of the hash. The Validate declaration in the header keeps its sourcePath default of nullptr. I must not touch the default while respelling the parameters, because the header declaration and the definition have to stay the same signature.

Other files go along with this. Those are the Validate header, the CRilTxtLoader class (its deleted copy operations, the const List overload, the range-for over items_, and Prefetch), the notice header with NoticeSite::file, MakeNoticeArg, RenderFormat, RenderMessage, RaiseNotice and InformPartsHandler, and the notice implementation. In that implementation a couple of locals, the line string in AppendLine and the language in Deliver, still read with const on the left. I should decide whether to bring them over now or in a follow-up, and other files probably still need a look for the same pattern. I should also keep comments that quote signatures, such as the "visit(const RilStrRes &)" note in CRilTxtLoader, in mind. They don't affect compilation, but they may be worth aligning later.

Because nothing semantic moves, the existing tests are the pin. The project must build cleanly with the same warnings. Validate must still report empty and illegal macro characters, duplicate macros and duplicate IDs at the same offsets, with the same first-definition offsets. It must remove the same repeats and leave the list sorted by signed ID. Rendered notices from RenderFormat and RenderMessage must come out byte for byte as before. If these pass unchanged, the respelling has not altered behaviour.